One expression in the KilledCopies test breaks across two lines, aligned under the ternary, even though it fits within the line length the project's formatter now allows. It should be written the way the formatter would write it, so that running the formatter leaves the file alone and later changes to this file do not carry formatting noise.

In the KilledCopies test, `finished.Open(FolderFile(copy == QStringLiteral("exit") ? ExitCopyFileName : CompactBackupFileName))` is split after the first branch of the conditional, with the colon and second branch aligned under the question mark. That layout probably comes from an older, narrower column limit. With the current formatter settings the call fits on one line, so the formatter would rejoin it. Other test and source files are being brought into line with the same settings at the same time, and this spot is the one that differs in this file.

The fix is only to join the call onto one line. Behaviour stays the same: for "exit" the connection still opens `ExitCopyFileName`, otherwise `CompactBackupFileName`, and the Filler row count is still expected to be 400. No new test is needed. The check is that the existing test still passes and that the formatter makes no further edits to this file.